After Kelvo reads a large mesh file, unmapping that file blocks the read while doing nothing useful. Later, deleting the mesh blocks the run again, before the model can be written. On big inputs these stalls are noticeable. The file mapping and the mesh's large arrays should be handed back to the system alongside the remaining work, not in series with it.

Today MshFile_read maps the file and parses it in place. It then calls munmap right away, on the normal path and again in a catch block on the exception path. The unmap of a large file costs real time, and it lands on the thread that reads. The large per-mesh arrays have a similar cost: they come from the ordinary allocator, so whether their memory goes back to the system when freed is unclear. I want the mapping to live as long as the mesh. Then whoever deletes the mesh pays the cost, and KelvoRun_main can delete it on a side thread while GmoWriter_writeModel runs.

So I am adding a move-only owner, MshMapping, and storing it in MshFile. Being move-only, it can never unmap twice. Its move assignment first unmaps whatever it already holds. That matters because clear() assigns a fresh MshFile, so a mesh that gets read again drops its old mapping. Holding the mapping in a local while parsing replaces the try/catch, since an exception unwinds it. The unmap code sits outside the anonymous namespace so that it compiles.

The deletion has to be skipped in verbose mode, because the mesh is still printed afterwards. Large KelvoUnsetAllocator arrays get their own mappings so that freeing them returns the memory, whichever thread does it.

Tests should check three things: a re-read mesh still parses correctly, parse errors do not leak mappings, and verbose output is unchanged.